The same loop that splits a choice dialog's "|"-terminated value string is copied into several command and dialog handlers. Any fix or change to the splitting has to be made in every copy. The splitting should live in one place that all callers share, with the current results kept as they are.

Right now presetFrom builds its own vector by scanning outcome.choiceValues for each '|' and taking the substring before it. Any text after the last bar is dropped. The autoSubstitute command has the same loop and then resizes to 5. The block dialog wraps it in outcomeValues and resizes to 6. That is three copies of one parsing rule. The comment on choiceValues says every entry is followed by "|", so the parsing belongs with the type. I'm giving ChoiceOutcome a values(count) member. A count of 0 means no resize, which is what presetFrom needs, because it walks the request items with an index v and must not get padded entries. A positive count pads missing entries with empty strings, which is what the fixed-index callers rely on.

Another option is to keep a free helper like outcomeValues and share it. A member makes more sense because the format is a property of the type. The edge cases have to stay as they are: an empty string gives no values, text after the final bar is still ignored, and empty fields between bars are kept. Tests should cover these, plus padding when count is larger than the number of entries. Since count only calls resize, a count smaller than the number of entries also truncates, and that deserves a test too. I also need to check for any other copies of the loop.